The test suite has grown long-winded. The real-gemray test of every merit component on the round brilliant sets the job's pavilion and crown angles to values the rig probably already supplies, and it spreads the optimization targets over a dozen one-assignment lines. Trim the test so it states only what differs from the rig, with the target weights and tilt and sparkle settings grouped compactly. What it checks must stay unchanged.

Today everyComponentOfTheRoundBrilliant copies gemray and SRB.gem into the work folder. It then sets rig.job.olPav to 41.5, olCrn to 28, theRI to 1.54 and theDisp to 0.044. In another test the rig's raytrace calls carry "-p 41.500 41.000 -c 28.000 28.000", which suggests the rig's job already holds a pavilion of 41.5 and a crown of 28. If so, the two angle assignments only restate the defaults and hint that the test depends on them when it does not. I still need to confirm that RaytraceRig's job really starts at those angles and that they are SRB.gem's own. If it does, I drop the two assignments and leave a short comment on theRI saying the gem's angles are the rig's, so a reader does not wonder why they are missing. The index and dispersion stay, since they are what the fire component needs.

The targets block sets the same fields as before: weights 1, 1, 10, 2 and 3; all eight tilt directions; nTang 3; TAngMax 10; dBZMF 20; the sparkle directions 1 and 3 with angles 2. I group them by concern, one line each for weights, tilt directions, tilt parameters and sparkle geometry, rather than one assignment per line. This matches the tidying of setTilt and the other evaluation tests. None of the values may change, so the test's expected merits keep holding. The test should still pin down each merit component against a real gemray run.